Table readers still accept any query text "written as the windows write theirs", so callers compose SQL and the server reader must rewrite it. A reader should instead read a whole program table by name: only the program's columns, in stored order. Unknown tables should fail with a clear error.

Today TableReader::open takes a query text, and on a server ServerTableReader runs it through toPostgres before probing its layout with a LIMIT 0 wrap. So every caller composes SQL in the windows' dialect, and the reader depends on a dialect rewrite. The other changes move the lookup tables behind Store and drop the raw connection, so a free-form query here no longer fits. I am replacing open with openTable(table): the reader builds its own SELECT of the program's columns, ordered by the stored order. That way hidden columns stay out and the column order is fixed. The alternative, keeping a query but having callers build it from the schema, would leave the rewrite in place.

In the server reader, an unknown table throws DbError saying the program knows no such table. The header comment now says openTable throws DbError with the engine's text. That covers engine errors; how the unknown-name case is phrased there, and FileTableReader's own handling, still need a look. FileTableReader, the interface, and every caller of open (probably the export) must switch. Tests should pin the column names and order, row order, and the unknown-table error.